WaveFortification and WaveOverlappingSquares publish their layout in their public interfaces: wall and squad counts, release timings, loop sizes, and static helpers that compute radii, barrier angles and loop centres. These exist only so the tests can call them. The result is that the tests compute their expected positions with the same code they are meant to check, so a wrong radius or angle would pass unnoticed. The classes should expose only construction and wave creation. The tests should check the layout against independently written expected values, with the waves' behaviour unchanged.

Right now the WaveFortification header declares a set of public static constexpr members: WALLS, BARRIERS, SQUAD, SQUAD_INTERVAL, WALL_DELAY, WALL_INTERVAL and SQUAD_DELAY. It also declares four static functions: wallRadius, pathRadius, barrierAngle and pathHalfSpan. The source file's anonymous namespace already holds the rest of the geometry, and it sizes its arrays with WaveFortification::WALLS. The fortification test includes the header and builds its expected barrier places and path ends from those same helpers. A mistake in barrierAngle, such as reversing the wrong wall, would move the wave and the expectation together, and the test would stay green.

I want everything that describes the layout to be file-local. The constants go into the anonymous namespace ahead of WALL_INSET, so those arrays can be sized with plain WALLS. wallRadius, pathRadius and barrierAngle become free functions there, placed before makeBarrier and the other spawners that use them. I'm dropping pathHalfSpan, because it only returns PATH_HALF_SPAN[wall], and inside the file indexing the array directly is clearer. Any call to it in local_createWave needs to switch to the array. Unqualified uses of BARRIERS, SQUAD and the rest inside member functions currently bind to class members. After the move they bind to the namespace constants, which have the same names and values, so nothing else should need touching. I'll keep the comments about the circles' centre and the middle wall being laid right to left next to the functions.

I considered two alternatives. One is keeping the helpers private and befriending the test. The other is moving them into a separate internal header. Both still let the test reuse the production maths, and that reuse is the actual problem, so I'm rejecting them in favour of a test that states its numbers outright.

The test therefore gets its own table of walls. At half height 240, the wall radii are 600, 500 and 400, because 2.5 × 240 is 600 and the insets are 0, 100 and 200. The path radii are 550, 450 and 350. The spreads, half spans, delays, member counts and intervals are copied as literals, and the first barrier and member indices are fixed at 0/11/18 and 0/8/14. For barrier angles the test writes BELOW + from·(1 − t)·spread, with t = 2i/(n − 1). For the left-to-right walls, from is −1, and this equals BELOW + (t − 1)·spread. For the middle wall, from is +1, and it gives the mirrored order. That matches barrierAngle, and it is derived separately from it. None of the barrier counts is 1, so the denominator never vanishes. The test should pin down where each barrier settles, both ends of each path, and the release times: walls start at their delay and release one every 0.25 s, and squads start at 2 s and release at their own interval.

WaveOverlappingSquares gets the same treatment. CHICK_GRID, CHICKEN_GRID, RIDERS, LOOP_SIDE, LAP_RATE, chickLoopCentre and chickenLoopCentre move into its anonymous namespace, ahead of makeLoop, which now reads LOOP_SIDE unqualified. Its test stops including the header and computes loop centres itself. The chick loops are a 5 × 5 grid of centres 125 apart from (−250, 350). The chicken loops are a 4 × 4 grid spanning 376 from (−188, 288), ordered by column and then by row from the top. Its header declarations probably need removing too, which I still have to check.

After this, I should search for any other users of the removed members, such as other waves or tools. I'd expect none beyond the two tests, but that needs confirming before the build does it for me.